The call trace prints flags, messages and constants as bare numbers: cooperative levels appear as 6 or 5, window styles as 13565952, messages as 256, and so on. These are hard to read and check. The trace should print the symbolic names, such as DISCL_NONEXCLUSIVE|DISCL_FOREGROUND, so that test expectations and logs read like the API.

Today the tracer prints every integer argument in decimal. The keyboard's SetCooperativeLevel comes out as ", 6)" and the device test expects exactly that. The expectations in the other tests are the same: window style 13565952, ShowWindow 10, PeekMessageA 1, DirectInput version 2048, and WM_KEYDOWN/VK_F7 as 256 and 118. The tracer's formatting for these parameters will print names instead, and every expectation that matches the old numbers has to follow. Here that means the expected keyboard line becomes "DISCL_NONEXCLUSIVE|DISCL_FOREGROUND".

Only arguments that stand for named constants get names. GetDeviceState's 256 is a size and stays a number. The version 2304 passed in the failing DirectInput8Create call matches no name and still prints as a number, while 2048 prints as DIRECTINPUT_VERSION. A WM_CHAR's character stays 27, and lParam values stay numeric. Combined flags print joined with "|". The test checks that combined form and the position of the line in the seven-line trace.